Dialogs do not behave the way operators, and our scripted tests standing in for them, expect. Typing into a freshly opened dialog adds to the proposed value instead of replacing it. Yes/No boxes ignore a plain press of their underlined letter. After the colour picker closes, Enter no longer reaches the dialog underneath. The connection watchdog cannot find the open or save file dialog by its title, so it cannot close it. The colour picker should also offer the classic palette in the program's own dialog style. The keyboard should go to a modal window when it opens and come back to the owner when it closes.

Today a modal window gets the keyboard through `ShowFrame`, which shows the frame, raises it and calls `activateWindow`. Qt then waits for the display to confirm the activation, and on an invisible display that may never happen. `ReturnKeyboardTo` returns at once when `DisplayIsInvisible()`, so the owner never becomes active again. That explains the Enter problem after the colour picker: the owner's frame never gets the key. My fix is to follow `activateWindow` with `QApplication::setActiveWindow` whenever `isActiveWindow()` is still false, both when opening and when returning. I will drop the invisible-display early return but keep the check that the owner's window is visible. Making the owner active right away also gives the keyboard back to the control that had focus there.

Key handling in `ModalFrame` is left to the default `QDialog`. I want a `keyPressEvent` that first tries a mnemonic. Any key with Alt, Ctrl or Meta is skipped, and so is anything that is not a single letter or digit. Otherwise I search the visible, enabled `QAbstractButton` children for one whose text underlines that character, treating `&&` as a literal ampersand, and click it. The frame only sees letters that the focused control ignored, so edits and lists still receive their typing. For `WindowKind::kDialog`, Return and Enter should press the title bar's OK through `PressTitleCommand(window_, IDOK)`. Everything else goes to `QDialog`. An unmatched letter such as Q must do nothing.

For the first focus, `OpenDialogTemplate` already calls `SetFocus(first_stop)` when WM_INITDIALOG returns nonzero. I will add a step: when that control resolves as `ControlKind::kEdit`, call `selectAll()` on its line edit so the first keystroke replaces the proposal. The test comment says Tab selects the fields it reaches in the same way. I should check that `QLineEdit` does this on tab focus on its own rather than assume it.

The file dialog is the biggest change. At present `RunFileDialog` either asks the responder with no window at all, or runs a bare `QFileDialog`, and neither can be found with `FindWindow` or closed with WM_CLOSE. I will create a `Window` of kind `kDialog` with class `#32770` and the dialog's title, and bind a frame to it. When a responder is present or the display is invisible, the frame is an empty `QDialog`; otherwise it is the configured `QFileDialog`, moved into a builder function. Its `dialog_proc` maps IDCANCEL to rejecting the dialog and `EndModal`. In place of a person, `request.window` now points at this window. An answer counts only while the window is alive and its modal has not ended, so a path returned after a WM_CLOSE is discarded. The window is destroyed before the keyboard goes back to the owner.

`ChooseColor` currently calls `QColorDialog::getColor`. I will replace it with a `ModalFrame` that has a caption and a grid of sixteen classic colours drawn as checkable, auto-exclusive swatches. If the starting colour is not in the palette, it is added at the end so OK keeps it. The checked swatch gets focus after the frame is shown. If the responder answers while the picker is still open, its colour wins. If keys or taps already ended the modal, the swatch choice wins. Without a responder I call `RunModal`. The `ModalAnswer::color` comment needs updating to say a picker closed by keys keeps their choice.

Tests should pin down several things. Typing '7', Tab, '5' into a fresh dialog should give "7" and "5". In Yes/No boxes, N and Y should answer without Alt, and an unknown letter should leave the fallback answer. A file dialog should be found by its title, be visible, be hidden after WM_CLOSE, and return nothing even if a late path arrives. Enter should work again in Display Options after the colour picker closes.